The test prompt answerer's header keeps a private static helper whose only job is to turn a list of plain strings into typed replies for one constructor. I want that constructor to build its replies itself, with no extra helper in the class. Tests built from plain strings must behave exactly as before.

Today the QStringList constructor of PromptAnswerer delegates to the vector-of-Reply constructor through the private static `typed`. That helper wraps each string as a Reply with an empty prompt and Act::Type, meaning "typed and confirmed with Enter, whatever the prompt." It exists only for that one call. The test files around it are also being tidied: the scenario helpers move into a User struct, and the prompt-box test starts using the answerer directly. So I want this header to stop carrying a one-use helper as well.

I'll delegate to the vector constructor with an empty vector, which still sets m_window, then push each string into m_replies in the constructor body. The catch is ordering. The body runs after the delegated constructor finishes, so if that constructor reads m_replies right away, it would see an empty list. I still need to confirm it only sets things up for later. A test should pin down that a string-list answerer still types each reply in order and confirms it, whatever the prompt.